Committing a rendered column keeps its own copy of pixel plotting for the common case of columns without faults or direct colours. That copy does its own bounds check, offset arithmetic and writes to both the picture bytes and the bitmap, apart from plot(). Any fix to plotting must now be made twice, and the two versions can quietly drift apart. Every column should be plotted through one routine. Pixels, step counts, event pumping and fault reporting must all stay exactly as they are now.

Right now commitColumn scans the column once and sets a single flag when no pixel has an orbit fault, a colour fault or a direct colour. Such a column goes through a hand-written loop. It looks up s_.buffer once before the loop, and for each pixel it throws FaultError(RangeCheck) when px or py falls outside the buffer, and writes colour.lowByte() into both buffer.bytes and PictureBitmap. It then adds the steps, records lastPx and pumps events. Every other column goes through plot() and also gets the fault reports. The inline loop is a second version of plot(), and its comment says it copies plot()'s habit of looking up storage again after every pump. That is the duplication I want gone.

My plan is one loop that always calls plot(), then adds the steps, records lastPx and pumps, in the same order as now. The fault reporting goes inside that loop behind a fault-free flag, so fault-free columns still skip the per-pixel reports. Direct colours no longer need to count against that flag, because the only thing the flag now decides is whether reporting runs, and plot() handles direct colours anyway. One behaviour does change: a fault-free column with direct colours no longer makes reportPixelFault calls with FaultKind::None. I still need to confirm that those calls do nothing. I also need to confirm that plot() throws the same RangeCheck for out-of-range pixels and writes the same bytes to both places.

A test should commit columns with and without direct colours and check the bitmap, buffer bytes, orbitSteps and pixelFaults. It should also cover an out-of-range pixel, a pump that changes the picture partway through a column, and a stoppedBy fault raised after the pixels are plotted.